The polling helper in the test support code still prints a per-answer debug line to stderr whenever the QV_WATCH_TRACE environment variable is set. That leftover diagnostic clutters output and pulls in an extra header for no lasting purpose. It should go.

In poll_until, every time a frame is answered, the code checks std::getenv("QV_WATCH_TRACE"). If that is set, it prints the answer count, the game date, vacation_active, game_mode, game_screen and the first text line to stderr. It was a debugging aid for watching the poll loop. Nothing else in this file appears to use <cstdlib>, so that include can go with it. I should still check that no other std:: call in the file depends on that header. Removing the trace does not change control flow: the pumps_at_present update and the ENTER-click branch stay exactly as they are.

I am also tidying the relay test kit at the same time. The figure loading moves out of the race-view test into a shared load_univ_figures declared in the kit header. A test only needs to confirm that the polling behaviour is unchanged and that nothing is written to stderr.